In our guarded dialogs, pressing a button with its access key (Alt plus the underlined letter) skips the field the user is editing. The button fires while the field still holds an edit that was never checked or taken, so a command can run on stale or invalid data, even when the field would have refused the text. An access key should behave exactly like a click. A refused field holds the command, and an exempt button is not held. Commands that must not move the focus also need a way to ask whether the focused field still holds an edit that has not been taken.

Today the guard's event filter treats a Shortcut event on a button like a key release, a wheel or a context menu. It swallows the event only while the target is held, and otherwise lets Qt handle it. Qt answers an access key by animating the button and clicking it later, without moving the focus. The focus never leaves the field, so no focus change occurs, the field's leave handler never runs, and a refused field cannot stop the command. A mouse click does not have this problem, because it moves the focus first. I want the access key to share that path. The guard should catch the Shortcut on a button of its window, run the same leave-then-focus logic a click gets, and then call button->click() itself at once, instead of letting Qt's delayed press happen.

I will put that logic in a pressCommand helper. Unless the button is exempt, it leaves the focused field. If the leave is not accepted, or the button turns out to be held, it returns false. Otherwise it moves the focus to the button when the button's policy includes click focus, and it does so quietly so the guard's own focus handling does not treat that move as a second leave. I suspect the clickAsUser path probably wants the same helper; I need to check that.

There are three edge cases. First, an ambiguous shortcut has to go back to Qt so it can cycle between the matching buttons. Second, a disabled button must not be clicked, but its event is still consumed. Third, a Shortcut that does not belong to a button, or belongs to one outside the window, still falls through to the old held check.

The second need is for commands that read the current case without leaving the field, so they can tell whether an edit is still pending. For that I will track the watched field that last took the focus from inside the window, together with the text it showed at that moment, read from a QLineEdit or a QComboBox. Focus going to a message box, a popup or another window and then coming back must not reset that reference. For that reason, remembering is skipped when the focus goes outside the window. A leave whose text is taken should set a new reference, probably by recording the text as the handler left it. A refused text counts as pending until the field is accepted. The free function hasPendingEdit returns false for a window with no guard.

The tests should pin down several behaviours:
- typing makes an edit pending, and typing the text back clears it;
- a dialog's exec round-trip keeps the edit pending and never runs the handler;
- leaveField clears it;
- tabbing into another field resets the reference;
- a refused field stays pending and is cleared once it is accepted;
- access keys on held, exempt and disabled buttons behave the same as clicks on them.